A series can have its own cursor and OnMouseEnter/OnMouseLeave handlers, but nothing acts on them today. Moving the mouse over a point does not change the cursor and never fires enter or leave. The series only keeps a public MouseInside field that nothing updates. Series should react to the mouse over their points.

Today a series only answers Clicked(X, Y), which gives the point index or -1. The base class returns -1 and the series kinds override it. The public MouseInside bool can be written by anyone, and nothing keeps it in step with enter and leave. I'm adding CheckMouse(X, Y) next to the legend drawing code. It builds on Clicked. When the series has a default cursor and no enter or leave handler, it returns false at once, so plain series cost nothing. When it is over no point, it clears FMouseInside, fires OnMouseLeave if the flag was set, and returns false. Over a point, it sets the parent's cursor when a custom one is given (and a parent exists), then fires OnMouseEnter only on the first entry.

The flag moves to a private FMouseInside with a read-only MouseInside() accessor, so existing users of the field need a look. The panel asks every active series rather than stopping at the first hit, so leave state stays right. GetCursorValues and GetCursorValueIndex come along as helpers. Tests should pin down that enter and leave each fire once per crossing, that no events fire without handlers, and that the cursor is set only when it is not crDefault.